Plain (non-expression) searches over large files are slower than they should be. The literal fast path scans the UTF-16 text with a Boyer–Moore–Horspool skip table, and it checks for case-expansion hazards (characters like ß that force the expression engine) with one linear pass per hazard character. Literal searches, case-sensitive or not, should find candidates faster on big buffers while returning exactly the same matches as today. Tests and benchmarks also need a way to compare the new path against the existing Horspool scan.

Right now the matcher builds a 256-entry skip table keyed on the low byte of each needle unit, and find() runs Horspool over the UTF-16 text. Without case it compares fold keys. isExactFor walks the range once with std::find for every entry in m_expandingHazards. On long texts both paths are bound by per-unit work. The skip table also degrades when units share low bytes or the needle is short.

I want a vector filter that tests the needle's first and last units at every candidate position and verifies only the positions where both agree. Without case, "agree" means any unit whose fold key equals the needle's, so I enumerate those units from the folding tables. The filter compares each end against at most four units, padded by repeating the last one. If either end has more than four case variants, I skip the filter and keep Horspool. That is cheaper than widening the probe, and it stays exact. The width stored in m_probeWidth is the larger of the two ends: 1, 2 or 4, with 0 meaning the filter is off.

The hazard check can reuse the same scan. I feed it four hazards at a time, setting both probe ends to the same units and accepting every candidate. The probe type lives in the shared literal-scan header so the new UTF-8 search can use it too. Edge cases to watch: single-unit needles, where the last offset is 0; candidate positions near `to`; and end units whose variant count is exactly four or five. Tests should compare find() with withoutVectorScan() across random texts, case settings and whole-word mode, and should assert usesVectorScan() and hasExpansionHazards() for representative queries.